The firmware catalogue's lookup for a newer image still goes by the inherited name FindNewUpdate. Its PascalCase is out of step with the surrounding camelCase code, and the name doesn't say that it returns an index. The lookup should get a clear, consistent name, and behaviour must not change.

FindNewUpdate returns the index in FirmwareFiles of the image to flash, or -1. The best version starts at the device's own version. A file wins when its major is at least the best so far and its minor is strictly above it. The CLI uses it in two places. runFirmwareUpdate feeds the index to imagePath. runFirmwareList checks chosen >= 0 before it reads FirmwareFiles. Calling it newerFirmwareIndex says what comes back, an index, and fits the camelCase the main window is moving to.

This is a pure rename. I am not adding a wrapper or keeping the old name as an alias. Every caller has to move together: the header and its definition, updateActionEnabled, refreshAfterIdentification, newFirmwareBadge, newsHtml, the MainWindow wrapper, the fuzzer and the tests. The existing parameterised cases and the missing-folder case should pass unchanged, with -1 still meaning no newer image.